Decoder tests need more room than the shared test helpers give them. Today a test can only build an NEC frame where the second and fourth bytes are the complements of the first and third. So there is no easy way to cover extended-address frames, or frames whose complement check should fail. Checking which durations a decoder flagged means hand-written loops over the flag array in every test, and passing an analysed result to code that takes a frame reference is awkward. I want helpers for all three, so the coming decoder and bit-reading work can be tested clearly.

Right now `NecFrame` builds its four bytes inline from the address, the command and their complements, each sent low bit first, and feeds them to `PulseDistance` with `NecTiming`. Nothing lets a test pick the four bytes freely. I'll pull the body out into a four-byte builder that takes the bytes as sent and make `NecFrame` a thin call into it. The complement frame then has a single code path, and existing tests should see the same durations. One test should pin that down by checking that the plain frame still decodes to the same address and command, and another should use the raw builder with a broken complement byte. `Analysed` only forwards `operator->`, so passing the frame to a function that takes `CodeFrame&` means writing `*a.frame`. A const `operator*` that returns `*frame` fixes that, mirroring the arrow operator.

For flags, I want a test to compare one value against an expected list of closed ranges, instead of looping over `Flags`. The helper walks every index up to `MaxDurations`, not just up to `Count`. That is on purpose: `MarkRange` clamps its upper end only to `MaxDurations`, so a decoder that marks past the end of the frame should show up in the result, not be hidden. Adjacent flagged indices merge into one range when the last range ends at `i - 1`. Otherwise a new one-element range starts. With no flagged index the result is an empty vector.

Ranges are a vector of int pairs, so `<utility>` has to be included. When a test fails, the framework will probably print both lists in a readable form. Tests should cover a range starting at index 0, a single-element range, two ranges separated by a gap of exactly one, and a frame with nothing flagged. The new shared bit-reading helpers, such as the field readers and role assignment, are the likely first users of these test helpers.